When the widget host shows several widgets, closing the last window should end the host process, and with it the reload socket, so a host started later gets the app's reloads. Today the host can stay running after every window is closed. It should quit exactly when the final window goes away.

Each window is created with WA_DeleteOnClose, and its QObject::destroyed signal runs a check, anyOpen, that scans the windows vector of QPointers for any non-null entry. The flaw, as I understand it, is ordering: a window's QPointer is cleared only after the window has emitted destroyed. So when the last window's handler runs, its own pointer still looks alive, anyOpen returns true, and QCoreApplication::quit is never called. Closing windows in any order hits this on the final one. Re-checking the QPointers later, for example with a deferred call, would work but is indirect. Counting is simpler and does not depend on when the pointers are cleared. I start a counter at found.size(), decrement it in each destroyed handler, and quit when it reaches zero. That leaves std::any_of unused, so the <algorithm> include goes too. The windows vector and reloadAll stay as they are.

The counter is captured by reference, which is safe only if hostWidgets is still running the event loop when the windows are destroyed. I believe it does, since windows is already captured the same way, but I still need to check. An empty found would leave the counter at zero and never quit, so I also need to look at how the caller handles that case. A test should open two widgets and close them one at a time. The host should keep running after the first close and exit after the second.